Today every written module goes only into a CSV file on the station's own disk. With several stations, nobody can see the whole line's record in one place. We want the production record to be able to live in a database, given with `--db` as an SQLite path or a PostgreSQL URI or service. `--db` can be used alone or together with `--log`, and with both, both get the same rows. A network outage must not stop production or lose rows. Rows that cannot be sent yet should be kept and sent later, and the operator should be told how many are waiting. We also want `modsetup db init`, `modsetup report` and `modsetup export` to set up and read that record.

Right now the `Programmer` constructor settles the record before anything else happens. When `--log` is empty it creates the data folder and points `logPath_` at `modsetup_log.csv` there. It then builds a `record::CsvSink` on that path. `ModuleCommand` later asks `sink_->Writable` before any port is opened and refuses with `kExitUsage` if the file cannot be written. The CSV is the only record there is, and `sink_` is typed as the concrete `CsvSink`.

To add a database, `sink_` has to become the general `record::Sink`. That interface already carries `Begin`, `Finish`, `Unsent`, `Describe` and now `Flush`. The constructor should only decide paths. With `--db` alone, `logPath_` stays empty so no CSV is written. With neither option it keeps the default file. The actual opening moves into `ModuleCommand` through `record::OpenSinks`. It gets the log path, the database URI, and the data folder as the place to spool rows it could not send. I move it there rather than keep it in the constructor because opening a database can fail, and the failure needs a message and an exit code. The guarantee that nothing reaches a port before the record is open stays where it was. Creating the data folder moves there too, since the spool needs it even when no CSV is kept. If `OpenSinks` returns nothing with an empty error, I still print a plain "cannot be opened" message.

Rows that a database refused go to the local spool, and something has to drain it. The station runs inside `QCoreApplication::exec`, so a `QTimer` firing every second and calling `sink_->Flush()` fits without threads. After the loop ends I stop the timer and flush once more. If rows remain, the run says how many are still unsent to `sink_->Describe()` and that they are kept for the next run. It must not pretend they were lost.

Operators and scripts need to see the backlog as it happens. The per-attempt JSON line gains an `"unsent"` count, and so does the final summary object, before `"exit"`. The human summary adds a line only when the count is above zero. Each socket's config also takes `o_.operatorName` so rows can carry who ran the station.

`db init`, `report` and `export` take a different option set. I check `IsRecordCommand` on the raw arguments in `main` before `ParseOptions`, because the main parser would otherwise reject the command words or their options. The record-command parser knows the main command line's valued options as well, so it finds the word wherever it stands.

I still need to check that `OnAttempt` and `Summary`, which now dereference `sink_`, are only reached after `OpenSinks` has succeeded. The refusal paths in `ModuleCommand` return before the sink exists. Tests should pin down several things:
- With `--db` only, no CSV file is created.
- With both options, both records get the same rows.
- An unreachable database still lets the run go on, with rows spooled, `"unsent"` reported in JSON, and the end-of-run message shown.
- A later run sends the spooled rows.
- A record that cannot be opened exits with `kExitUsage` before any port is touched.
- `modsetup report --db ...` is routed to the record commands even when options come before the word.